Silent installs are not truly silent. When setup runs with /S or /ANSWERS=, it can still open a message box that waits for someone to click, for example when the command line fails to parse or when /CHECK has findings to report. It can also show a system error box for a drive. Any of these hangs an unattended run. In that mode, output should go to the starter's console if there is one, otherwise to the /LOG file, and otherwise nowhere. Under Wine, setup can also inherit a directory as a standard handle, and it must not try to write to it. /CHECK should stop needing a temporary file.

Today ShowToStarter tries WriteToStarter, and if the starter has no usable console it falls back to MessageBoxW. Run parses the switches with ParseWindowsSwitches before anything else, and a parse failure goes straight to ShowToStarter. So a script that calls setup with /S and one bad argument waits on a dialog that nobody will answer. The cause is that "unattended" is only known once parsing succeeds, and here parsing is exactly what failed.

My fix is to decide unattended mode from the raw command line first, with a scan that never fails. I split the line into blank-separated words, where double quotes group blanks and are dropped. I treat a word as a match case-insensitively if it is exactly two characters and equals /S, or if it starts with /ANSWERS=. I also note /LOG= when a value follows the five-character prefix, so there is somewhere to put text even when the real parser gives up. I deliberately don't reuse ParseWindowsSwitches: its errors are the case I must cover, and a word like /SOMETHING must not count as /S, which the size check handles. Run then calls this before parsing. In unattended mode it also sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so Windows raises no drive error boxes. The line is converted once and passed to both the scan and the parser.

ShowToStarter then becomes console first, then in unattended mode the log file, then a message box only when a person is present. Writing the log opens the file with CREATE_ALWAYS, so each write replaces the file's contents rather than appending. It returns false when there is no log or the open, write, or close fails. The caller ignores that result, since in unattended mode there is nowhere else to report. Check needs the same rule: after the console and /LOG attempts, it returns the status without a box when unattended.

For Wine, inherited descriptors can be directories. Writing the usage or the findings to one is wrong, and the C runtime descriptors 0–2 point at them too. Before anything is written, I check each standard handle with GetFileInformationByHandleEx and FileStandardInfo. I use that class because it needs no access right, whereas GetFileInformationByHandle needs rights these handles lack. Once one handle is found to be a directory, I distrust it and every later one. Each distrusted descriptor gets NUL dup'd over it, opened read-only for input and write-only for the others, and its Win32 standard handle is set to null so IsUsable rejects it and output falls through to the log or a box.

The scratch-file helpers, OpenScratchFile and ReadScratchFile, go away. Check now calls a new RunCheckCommand overload that appends findings to a std::string. This removes the "cannot make a temporary file" failure and a file write in a mode where nobody would see that error. I still need to check for other callers of those helpers, and confirm the header drops their declarations.

Tests should cover the word scan: /s and /S count, /SX does not, /answers=x counts, /LOG= with nothing after it is ignored, and a quoted /LOG="C:\a b\x.txt" yields the path without quotes. They should also check that a parse failure under /S with a /LOG file writes the error text to that file instead of blocking. The directory-handle path is probably best checked by hand under Wine, by starting setup with a directory as stdin and confirming the output descriptors are redirected too.